Every inline render box keeps its line fragments in two parallel lists: the fragment rectangles, and for each one the lowest bottom reached so far, which hit testing uses. Most inline boxes sit on a single line, yet each one pays for two separate small allocations. The two lists also have to be kept in step by hand. Inline boxes should hold their fragments more compactly, with hit testing and painting behaving exactly as they do now.

Today TOrvelRenderInline has a public FragmentRects list and a private FBottomsSoFar list, both TOrvelCompactVector. AddFragmentRect pushes onto both. ClearFragmentRects and ReleaseOutsideArena empty both. ShiftVertically walks each list separately. FragmentContains even checks that the two sizes match before it trusts the cached bottoms, and falls back to the base TOrvelRenderItem::FragmentContains if they differ. So a box on one line needs two arena blocks, and the code has to guard an invariant that only exists because the data is split. I plan to merge them into one private list of a small struct that holds the rectangle and its running lowest bottom. Then one block serves a one-line box, the size check goes away, and the binary search in FragmentContains can read the bottom straight from the element it lands on. Keeping two lists and just sharing one allocation would save memory but would keep the invariant to maintain.

Making the list private means any other code that reads FragmentRects directly has to go through GetFragmentRects instead. I still need to check for such code in the line finishing and in painting; GetFragmentRects itself reads FragmentSource's FragmentRects directly, which the class may still do. GetFragmentRects now copies each rectangle out of the struct. Tests should check several things. Hit testing on ordered and unordered fragments should give the same answers as before. ShiftVertically should move both the rectangles and the bottoms. Clearing should reset the top-ordered flag. A box whose fragments come through FragmentSource should still read its source's fragments.